When the VST3 host calls process while the main thread is holding the plug-in (for example a host that processes while it is still activating), the block should come out as silence, as a CLAP process call already does in that case, and not pass the dry input through. Parameter changes that arrive with that block must still be applied. This matters because dry audio leaking through is audible and inconsistent between the two formats.

The VST3 processor's process call has to try for the plug-in, and when the main thread holds it the call cannot run the plug-in's processing. The outputs should then be zeroed, as in the CLAP wrapper, and not left holding the host's input. The gain change in that block's parameter queue must still reach the stored value (0.25 normalized becomes a gain of 0.5), so the two formats agree. Alongside this, state loads and editor states move to a model where the main thread applies values at once, and the audio thread initialises and resets the plug-in at its next call, so the busy path is probably hit more often now, which makes the silence behaviour matter more.

I pin this down with a test that takes the instance core's with_plugin on the main thread, runs a 64-sample process on another thread, which is joined inside the lock, and expects kResultOk. It also checks that no new probe records appear, so the plug-in itself never processed, that both left and right buffers are all zeros, and that instance.gain() equals 0.5. It needs algorithm for all_of and thread for the audio thread. A matching CLAP test goes in the contract tests so the behaviour is pinned in both formats.